The `zones` command of tzquery lists every key in the zone list. Some of those keys cannot actually be selected as a zone, for example a POSIX key longer than 31 characters. Users who copy a listed key into `info`, `tolocal` or other tools get failures. The command should list only keys that select a zone, and its help text should say so.

Today `Zones()` reads the zone list and prints every key, narrowed, one per line, in the list's order. The list can hold keys that no tool can select. A POSIX key longer than 31 characters does not fit the zone's standard name, so selecting it fails. The listing therefore promises zones that the other commands then reject.

I could filter by key length, but that copies the limit into this tool and would miss any other reason selection fails. Instead I create one `trendtab::TimeZone` probe and call `SelectZone` on each key. A key is printed only if selection succeeds, so the listing matches exactly what `info` and `toutc` will accept. The order stays that of the zone list, and the read-failure path is unchanged. I also reword the `zones` line in `kHelpText` to say "the zone keys that can be selected". A test should check that a key of 32 or more characters is left out, while ordinary keys still appear in order.